When the headless command-line program checksums a very large file, the terminal status line shows only the file's counter and name, like "[3/10] Status: Parsing game". It then sits unchanged until the file is done, which can take a long time for a multi-gigabyte image. It looks hung. While a large file is being read, the terminal line should also show how much of it has been read so far against its size. Someone running a scan over one huge file should be able to see that it is moving.

Today StderrReporter::SetFileStatus prints the "[done+1/total]" or "[done+1]" prefix and the text straight to stderr when stderr is a terminal, and does nothing otherwise. Nothing ever touches that line again until the next file or status. The hasher's Next can now call a waiting callback about every kWaitReport with the bytes read and the size, and the reporter interface gains SetFileBytes for that. So the CLI reporter has to override SetFileBytes and redraw the line with a byte count appended.

To redraw, I need the file line text itself. So SetFileStatus builds it into a member string, file_line_, prints it, and keeps it. SetFileBytes then rewrites "\r\033[K" plus that line plus " (" and ByteProgressText(done, total) and ")". That gives something like "2.1 of 8.0 GiB", or just the done amount when the total is 0 because the size is not yet known. SetFileBytes does nothing when not on a terminal, so piped logs never get a flood of repeated lines. It also does nothing when file_line_ is empty. SetStatus clears file_line_, so a late byte report cannot resurrect a stale file line over a newer plain status. Both paths set open_line_ and flush, so EndLine still finishes the line properly. The reason for formatting in the shared text helpers rather than here is that the window can probably reuse them.

The byte formatting needs <cstdint> and the text header. Worth testing is that ByteProgressText rounds down, so the done amount never reads as the full total before the end, and that it falls back when the total is 0. The hasher's callback must also be monotonic and bounded by the file size.